GIF files still go through SDL_image's reader. Fuzzing has shown that a corrupt LZW stream makes that reader overrun its string stack and free memory it never allocated. The header checks only keep out some of these files.

GIFs should be decoded with a reader we control. It should take the first image, place interlaced rows correctly and give the transparent colour alpha 0. When codes are corrupt it should stop where they go bad and keep what it has decoded. If the very first code is already bad, it should refuse the file and give a clear reason.

Today DecodeImage hands every format except XCF to IMG_Load_RW once the header and size checks pass. The header code in the GIF branch rejects frames that reach past the logical screen, and LZW minimum code sizes outside 2 to 8. Its comments say the first check keeps SDL_image from freeing memory it never allocated and the second keeps its decoder from corrupting its heap. Those checks cannot reach into the LZW data itself, and the fuzzed file that overran the string stack probably gets through them. So GIFs need their own decoder. DecodeImage should send bytes starting with GIF87a or GIF89a to it and then share the tail that scales to the texture limit and copies rows out. The header comments should stop blaming SDL_image and simply call those files malformed.

The tests need small GIFs whose LZW codes I choose exactly, so this helper header gets a GIF builder. It writes a 32-colour global table with colour i set to (8i, 255−8i, 5i), so each index maps to a colour I can check. It can add a graphic control extension marking one index transparent, and it can set the interlace bit. The minimum code size is 5, so codes are 6 bits wide with clear at 32 and end at 33. The builder packs codes least significant bit first, flushes any leftover bits, and splits the data into sub-blocks of at most 255 bytes.

A second helper spells out indices one literal at a time. It emits a clear code every 30 literals so the table never has to grow past six bits, then the end code.

The tests should pin down several things. An encoder-made GIF must match a PNG of the same pixels. Interlaced rows stored in the order 0, 8, 4, 2, 6, 1, 3, 5, 7 must land in their proper places. The transparent index must come out with alpha 0. A stream cut short must leave colour 0 for the pixels it never reached. An unknown code after the first pixel must keep what came before it. An unknown first code must be refused with the message "the GIF's image data is corrupt (code 40 is not in the table)". The fuzzed overrun file must still decode.